The sync benchmark's download floor is unfair to the first pass. Today the floor downloads every capture one after another with plain libcurl, either over one reused connection or with a new connection each time. A real pass keeps the download it is waiting on plus a few fetched ahead in the air at once, so "first pass / floor" compares a concurrent pass against a strictly serial baseline. I want the benchmark to also time the same downloads done five at a time by plain libcurl, best of a few rounds, and print that ratio, so the pass is judged against what concurrency alone can achieve.

Right now `DownloadAll` walks `ids` in order. For each id it either uses a fresh `Handle` or the shared one, opens `folder/id` for writing, builds the directdownload URL inline from the token and id, and performs the request. It counts an arrival when `fclose` succeeds, the curl code is `CURLE_OK` and the status is 200. That gives a serial floor only. The pass keeps up to five downloads in flight, so a serial floor mixes up the cost of the pass itself with the benefit of overlapping requests.

I'll add a sibling, `DownloadAllSideBySide`, that takes a `sideBySide` count and drives the downloads through a curl multi handle. I'm not bolting a flag onto `DownloadAll`. Its loop is built around blocking `curl_easy_perform` and the shared-versus-fresh choice, and the multi loop has a different shape, so keeping them separate keeps both readable. To stop the two from drifting apart on the URL, I'll pull the URL construction into `DownloadUrl` in the anonymous namespace and have `DownloadAll` call it too. The serial behaviour stays the same. I could have used threads with one easy handle each, but the multi interface matches how the client most likely multiplexes and needs no synchronisation.

Each of the `sideBySide` slots is a `Transfer`. It holds an optional `Handle`, created lazily and reused afterwards so connections are kept alive per slot, plus the open `FILE*` and the URL string. The URL does not have to live in the slot, because libcurl copies the string whose `c_str()` is handed to `CURLOPT_URL`. A `start` lambda pulls the next id, skips ids whose file fails to open (the serial version does the same), sets the options and a `CURLOPT_PRIVATE` back-pointer, adds the easy handle and bumps `inAir`. The main loop performs and drains `curl_multi_info_read`. For each `CURLMSG_DONE` it reads the status, removes the handle, closes the file, counts the arrival under the same three conditions, and immediately restarts that slot. It then polls with a 1000 ms timeout while anything is still in flight. Edge cases: if `sideBySide` exceeds the number of ids, the extra slots simply never start. If every remaining open fails, `start` returns without adding anything and `inAir` drains to zero. The back-pointer is safe because `transfers` is sized once and never reallocated. At the end the easy handles must be cleaned up before `curl_multi_cleanup`, so I clear `transfers` first.

In the benchmark's `main`, after the fresh-connection floor, I'll run the new function with 5 for three rounds. Each round resets `floorFolder` and calls `::sync()` first. I keep the best wall time and print it with the arrived count and `first->times.wall / sideBySide`. The fresh-connection line loses one trailing newline so the new line sits with it, and the header comment mentions the five-at-a-time comparison. The declaration of `DownloadAllSideBySide` probably also needs adding wherever `DownloadAll` is declared, in the `bench` namespace; I still need to check that.

To check it, the arrived count should equal the number of ids against the emulator, and each file in `floorFolder` should match the serial run's bytes. Wall time should come in below the reused-connection serial floor. An empty id list should return 0 without hanging.